Concurrent deliveries to one mailbox serialise on the folder flush. The committer holds the mailbox's lock while it writes each account folder's index and flushes the folder, so stores arriving during that flush cannot even be listed until it ends. The flush should run outside the mailbox's lock, so that the next batch can be listed while it runs. A store must still be answered only after its folder has been flushed, and a failed flush must still take its stores back. The UIDs kept ahead should also be written far less often.

Today `CommitInTurn` queues a store. If no commit is running, the caller becomes the committer: it takes `box.lock`, swaps `box.pending` into its batch, and calls `StoreBatch`. For each account folder, `StoreBatch` runs `PrepareListing`, `InstallListing` and then `FlushListing`, calling `TakeBackListing` when the flush fails. All of that happens before the lock is released, and only then are the stores marked finished and the waiters woken. So the slowest step, the folder flush, sits inside the critical section. Nothing else can touch the mailbox while it runs, and stores queued meanwhile pile up behind it.

I want to split the work in two. Listing (preparing the index and putting it in place) stays under `box.lock` in a new `ListBatch`, which adds the listings it installed to `listed`. The committer then clears `box.committing`, notifies, and lets go of everything before flushing. A `FlushBatch` step flushes each listed folder outside the lock. For a folder whose flush fails, it takes the lock again just long enough to call `TakeBackListing`. Only after the flush are the batch's stores marked `finished` and woken, so no store is answered before its data is durable. The listings have to outlive the locked scope, so I keep them as `unique_ptr<FolderListing>` in a vector. That also keeps each listing at a fixed address, which probably matters if anything refers into it.

Releasing `committing` before the batch is finished creates a new state. A waiter whose own store is already in a batch being flushed sees `committing` false while its `finished` is still false. It would then make itself committer and spin through batches it has no part in. I add a `taken` flag, set under `queue_lock` as the batch is swapped out, and waiters wait while `committing || taken`. There are two notifications. The first comes after `committing` is cleared, so that untaken stores can start the next batch. The second comes after `finished` is set.

The exception path stays as before: a throw from listing drops the cache and logs. Anything already in `listed` is still flushed. Whether `FlushListing` can throw outside that try, and what `TakeBackListing` does when a later batch has listed the same folder in the meantime, both still need a look before I rely on this.

The UID file is still written and flushed inside the mailbox's lock whenever the block of UIDs kept ahead runs out. With the folder flush moved out, that write becomes the remaining stall, so I raise `kUidBlock` from 32 to 1024 and word its comment in messages, not commits. The cost is that an index that is put back or rebuilt skips up to a block of UIDs. The tests that pin those UIDs move accordingly: 34 becomes 1026, and 36 becomes 1028, with the relisted bodies taking 1026 and 1027. I also reword the "renamed" comments to "named".

Tests should pin down several things. A store is not answered before its folder's flush completes. A second batch can be listed while the first one's flush is in progress. A waiter whose store was taken never becomes committer. A failed flush takes back exactly that folder's stores. The shifted UID expectations must also hold.